The full search reports how it ended with bare numbers (8 solved, 9 failed, 10 stopped), and 9 covers two different endings: the node table filling up and a queue running empty. The only way to tell them apart is a flag that the full search writes into an integer owned by the main search. Callers and tests have to know the magic numbers and read that flag. I want the full search to say directly, in a typed result, whether it solved, filled its table, ran out of anything to search, or was stopped. The tests should check those results instead of raw integers.

Today `fullSearch` and `fullExpandBackward`/`fullExpandForward` return plain ints. A step returns 1 when done, 8 when the two sides meet, 9 when the table is full or a queue is empty, and 10 when stopped. `insert` likewise returns 1 on success. When a queue empties, the CRTP hook `queueRanDry` sets `threadOneGiveUp_ = 1` and returns `StepFull`. So "queue ran dry" travels as "full" plus a side effect on an `int&` that the constructor takes from `main_->threadOneGiveUp`. A failed `setUp` returns `code(Outcome::Failed)`, another spelling of failure. The test fixture mirrors this. It has a `giveUp()` helper that reads `one().threadOneGiveUp()`, and the doorway test asserts both 9 and `giveUp() == 1`.

The real problem is that two outcomes with different meanings share one code. A full table means the search gave up for lack of room. An empty queue means no solution is left to find. Only the hidden flag separates them, which couples the full search to main-search state it has no business touching. I am moving the whole stage onto the `Step` enum: `Continue`, `Solved`, `Full`, `Dry`, `Stopped`. `queueRanDry` and the `threadOneGiveUp_` reference disappear, and an empty queue returns `Dry` directly. A failed `setUp` also becomes `Dry`, because "nothing to search" means the same as "nothing left to find". I considered keeping integers and adding an eleventh code for dry. That keeps the magic numbers and the translation through `code(...)`, so I would rather have the compiler check every comparison.

While the constructor changes anyway, I am also changing where the search position comes from. `setUp` currently re-runs `prepareSearch` over `pos_`. Instead the search takes the driver's prepared start as `const SearchPosition& start` and copies it into `pos_`, which earlier stages may have overwritten. `ThreadOneSearch` then owns `pos_` itself, refreshes it from `start_` in `resetRun`, and hands `start` only to the full search. The corridor check against a literal 2 gets its named constant, `CorridorPassThrough`.

Everything else that consumed these numbers has to follow. `ThreadOneSearch::mainSearch` maps `Step::Solved` and `Step::Stopped` to outcomes, and everything else becomes `Failed`. `meetContinue` compares against `Step` values. The new `run` sequences the three stages and reports which one solved. I still need to check whether `MainSearch` reads `threadOneGiveUp` anywhere else once nobody sets it, and whether the meeting search's own dry handling uses the same hook.

The edge cases are the two empty queues. If the forward queue runs out while the backward queue still holds nodes, the result must be `Dry`, not `Full`. The same holds if the backward heads are cleared by hand before expanding it. A solve found in the second backward expansion must still stop before any forward expansion. The 27-box level checks that nothing in the new set-up path breaks larger box counts.

In the tests I drop the `giveUp()` helper entirely, since there is no flag to read. I switch each expectation to the enum: `insert` returns `Step::Continue`, and the solving cases return `Step::Solved`. The doorway test expects `Step::Dry` from both `fullSearch` and `fullExpandBackward`. It keeps its `openCount` checks, so it still confirms which queue actually emptied. I also tighten its comment to say that an empty queue means nothing is left to find.